Each part of the program reads the settings lines through its own separate readers (player names, gift value, log-all-teams), so the parts can drift apart in how they read the same file. I want one reading of the settings file that the start-up, the settings window and the fuzz harnesses all share. That way the data-files fuzzer exercises the same rules the program actually uses.

Right now this data-files fuzz target calls readPlayerNames, readGiftValue and logAllTeams on the raw lines one after another, and throws each result away. The same per-value readers also appear in the settings-window fuzzer and in the tests. Each caller re-reads the lines its own way, and the rules can quietly differ. For example, the window fuzzer treats gifts as random whenever the gift value is not "0". The settings are now parsed once into a Settings value, and that value owns the rules for each setting. Gifts are random for exactly "1" or when there is no marker, and the log-all-teams mode is read as a whole number.

In this harness I therefore swap the three separate calls for one parseSettings call followed by logAllTeamsNumber(). The parse walks every section, which covers the names, the gift and the log value in one go. I still call logAllTeamsNumber explicitly, because it is the only value that does any real parsing. I also need to include Settings.h. The UsedTeams, countMatches and poolRemainder checks after it stay as they are. Settings' own tests should pin down the details: that "+1" reads as 1 while " 1" is refused, and that "0", "", "1 " and "yes" all mean no random gifts.